Failures when reading .raw pictures are kept in one process-wide slot, and only the first is ever kept. A caller cannot tell which image or texture failed, and a later failure is lost until someone remembers to clear the slot. Each load should report its own failure, with a message naming the file and the byte counts expected and found, on the object that was loaded. That way every image and texture can be checked on its own.

Today readRawFile zeroes the output on failure and calls recordError. That stores the message in a function-local static string only if the string is empty. firstLoadError() exposes it and clearLoadErrors() empties it. So the state is hidden and global, the first error wins, and nothing ties a message to the Image or Rotozoomer that failed. I'll give readRawFile a std::string& error parameter and have fail() assign the message to it, instead of keeping it only when it is the first one. Then I'll drop errorSlot, recordError, firstLoadError and clearLoadErrors. I'm choosing this over keeping a global and adding a per-call getter, because an out-parameter keeps the function free of shared state and makes the caller decide where the message lives.

The success path doesn't touch error. So Image::load has to clear its new loadError member before each read, or a good reload would keep a stale message. Rotozoomer gets a loadError member too and passes it straight through from its constructor. The header comments for readRawFile, Image and Rotozoomer need updating. Anything else that calls firstLoadError or clearLoadErrors, probably the show's start-up check, still needs a look and has to switch to collecting each object's loadError. Tests should pin down three things: a missing file, a short file with its "expected N bytes, found M" message, and a zeroed buffer. They should also check that a failed load followed by a good reload on the same Image leaves loadError empty.